The loop that runs a cached stretch of instructions is written out twice: once in `Cpu::run` and once in the run control's `plain_instructions`. The two copies already order their checks differently and keep different counts, and they will drift further as either is tuned. I want a single implementation that both callers use, with no change in behaviour. Separately, a memory layout change in `Cpu::run` should reset the stretch cache in place instead of building a new one.

Today `Cpu::run` has its own loop over a stretch. For each instruction it checks `still_there` and drops the stretch if the check fails. It then calls the executor and, after advancing `in`, stops when it reaches the end, when the PC differs from `next_pc`, or when `memory.notices()` has moved. Because the notice test comes after the increment, the noticed instruction is counted in `done`. The run control's copy tests the notice before advancing and also adds up `scratch.cycles`. I will put one always-inlined helper next to `StretchCache`. It returns the instruction where the run stopped, the reason (left, stale, undefined or noticed) and the cycles. Memory and registers are passed as their own arguments so the compiler can keep them in registers across the executor calls. An out-of-line function or a lambda in each caller would lose that, or would still leave two copies.

Since the helper stops *at* the noticed instruction, `Cpu::run` has to add one to `done` when the reason is noticed. Undefined and stale instructions are not executed and not counted, as now. The drop on a stale instruction moves after the call. An undefined opcode still breaks out without a drop. `Cpu::run` ignores the cycle total. The run control keeps its `book` accounting, now fed from the returned cycles.

When the layout differs, the old code built a new `StretchCache`. I will clear the existing one instead, which probably avoids reallocating its slots. Tests should check the unit count when a notice lands on the last instruction of a stretch, when an instruction in mid-stretch is stale, and when an opcode is undefined. They should also check that the cache keeps working after a layout change.